The standalone program does not yet behave well as a long-running player. When it is stopped by a plain kill, a logout or a service manager, it does not quit the way closing the window does, so the usual quit path is skipped. On a fresh install it does not prefer JACK. It also does not keep its session up to date as it runs, and it does nothing when an audio device disappears. All of this applies whether or not a display is present. The program should cope with these cases cleanly, because it may run for a long time without anyone watching it.

Today `initialise` forks in two. Without a primary display it builds a `windowlessHolder` and returns early. Otherwise it builds a `MainWindow` and shows it. `shutdown` saves the plugin state through `pluginHolder()`, and a comment there notes that `shutdown` can also be reached without `systemRequestedQuit`. Nothing turns an external termination into an orderly quit. Nothing picks the audio backend on the first run. Nothing persists the session or reacts to a lost device, apart from the holder's own saving.

I want three helpers, one per concern. The first is a `QuitSignals` object that takes a callback. It calls `systemRequestedQuit` on the current `JUCEApplicationBase` instance, so a kill or logout goes through the same path as closing the window. It has to be created first in `initialise` so signals are caught early. The first-start JACK choice, `chooseJackAtFirstStart`, works on the shared settings store. It must run before either holder is built, because the holder reads the device setup from that store when it is constructed. Then a `SessionKeeper` on the holder and a `LostDeviceCloser` on its `deviceManager` need a holder to exist. That means the early return in the windowless branch has to go. I turn the fork into if/else and follow it with one `keepSession()` call that goes through `pluginHolder()`, so both modes share the code. Adding the same lines to each branch would be the obvious alternative, but it would duplicate them and risk the two drifting apart.

Order matters at teardown. In `shutdown` I reset `quitSignals`, `sessionKeeper` and `lostDeviceCloser` before saving state and before the window or holder goes away. Once they are reset, no signal callback or device listener can fire against a half-destroyed holder. Where the two session objects are declared also matters. They come after `mainWindow` and `windowlessHolder`, so even the implicit destruction order tears them down before the holder. The shutdown comment should change to say that the holder, not the window, writes the audio setup.

Tests should check several things. Sending a termination signal should lead to `systemRequestedQuit` and a saved state. The JACK choice should apply only when no saved setup exists. The windowless mode should now get a session keeper and a device closer too. `shutdown` called without `systemRequestedQuit` should still save cleanly. Whether the `QuitSignals` callback can run off the message thread still needs a look. If it can, it would probably need to post to the message thread.